After a modal dialog closes, the panel control that had focus before the dialog opened is no longer the current control. Whatever the panel's current control became while the dialog was open stays current instead. Closing a dialog should return panel focus to the control that was current before it opened, so keyboard and edit actions go back to where the user left off.

Dialog_Begin disables the Juno windows and sets the arrow cursor on the dialog. Dialog_End re-enables things, clears app().Open_Dialog, calls Menus_Enable and restarts the Editor's Timer1. Neither touches panel().Current_Control, so anything that changes it while the dialog is up survives the dialog. The fix is to capture panel().Current_Control at the end of Dialog_Begin into a panel field, Saved_Control, and write it back in Dialog_End after Menus_Enable. That field needs adding to the panel state, and this file then needs the panel/panel_state.h include. Keeping the value in the panel state matches how Open_Dialog already lives in app state.

Current_Control looks like a guarded pointer (the test calls .data()), so a destroyed control should probably restore as null rather than dangle. That still needs a look. The test should start the app and set Current_Control to the Editor's VCF_Res. It then opens a dialog, switches the control to DCO2_Range inside it, and ends the dialog. After that, VCF_Res must be current again.